The NSInputStream tests are spread over more separate cases than they need to be. The custom-stream check sits in its own test at the end of the file, apart from the data-stream test that already covers status transitions and copying. Other test files are being tightened the same way, by folding small cases into the neighbouring tests that exercise the same behaviour. The checks on a subclass should sit next to the built-in data stream checks in a single test. Every existing assertion must be kept, so coverage stays the same while the file gets shorter.

Right now the file has a data-stream test that walks through NotOpen and then open, reading, AtEnd, and copying. Next comes a file-stream test, and last a separate CustomStreamsOverrideTheBase test with its CountdownStream class. That class overrides read. It hands out one byte at a time, counting down from left_ = 3. When left_ reaches zero or maxLength is zero, it sets AtEnd and returns 0. The custom test opens the stream, checks hasBytesAvailable, drains it with chunk 8 and expects "321". It then checks that supportsCopying is false and that copyWithZone(nullptr) returns nullptr.

The custom test asks the same question as the data-stream test: how statuses behave and whether the stream can be copied. So I'll fold it into that test and rename the test DataAndCustomStreamsStatusesAndCopy. I could have kept a separate test and just moved it up, but merging follows what is happening in the other test files, where related cases are being joined.

The class definition has to move above the merged test, because the test now uses it. I'll put it directly after the drain helper and keep its comment. Inside the test the name `stream` is already taken by the data stream, so the countdown instance needs its own name, `countdown`. I'll add a short comment saying that a custom stream overrides the base, and that one which cannot start over gives no copy. The file-stream test stays as it is, apart from losing the trailing test that followed it.

The assertions stay the same. The drained text must be exactly "321", which shows the override is used and that AtEnd ends the drain. hasBytesAvailable must be true before reading. Copying must be refused through both supportsCopying and copyWithZone. The custom checks run after the data stream's copy checks, so a failure in the data-stream part now appears in the same test. Gtest's non-fatal EXPECTs still let every check run, so no coverage is lost.